Open and Restore Unsaved each read a sequence file and report failures with their own copy of the same code. The two copies can drift apart. Both commands should read and report errors the same way, with the same message boxes, so that a fix to one also reaches the other.

Today openSequenceFile copies sequenceTable into a local table and calls loadSequence on it with an error_code. It then switches on LoadResult. On openFailed it shows "Error opening file!" with fileProblemText. On badActiveSlots it shows "Error reading files -- too many active slots!". It only calls changeSequence when the result is ok. RestoreUnsaved1Click repeats that switch word for word on the path it gets from modelFileName(chosen->path). Any new LoadResult value or wording change would have to be made twice.

I'll move the read-and-report step into a private TForm1 member declared in the header. It returns bool and fills a table the caller passes in. Each caller still makes its own copy of sequenceTable and still runs changeSequence with its own label, "Open" or "Restore", so nothing is added to the undo history when a read fails. I'm not folding changeSequence into the helper, because the two commands do different things after a successful read. The restore file probably no longer needs FileNameEncoding.h once the inline block is gone, but I need to confirm that. A test should check that a failed open or a failed restore shows the same box and leaves the sequence unchanged.